The four signed bodies (certificate TBS, CRL TBS, OCSP ResponseData and the PKCS#10 request info) each carry their own copy of the signed-bytes handling. That means a SEQUENCE base, a mutable cache blob, GetSignedBytes, ClearSignedBytes and a SignedBytes view. The copies have already drifted, for example in their comments and in how the OCSP body opens its input. I want one shared implementation, so that every signable body behaves the same and any later fix lands once.

Today each of these classes derives from both ASN1Primitive and ISignable. Each sets up universal constructed tag 16 in its own constructor and keeps a mutable Blob that the const Encode fills. Each also implements GetSignedBytes on its own. In the OCSP body that method raises kMsgNothingToSign when the cache is empty, and the others probably do the same. The OCSP decoder also checks for a leading 0x30, measures the element and opens it by hand. The plan is to pull all of this into one base class, ASN1SignedBody. It supplies the SEQUENCE tag, the cache, GetSignedBytes, ClearSignedBytes and SignedBytes, plus a protected KeepSignedBytes that Encode and Decode call. Alongside it goes a helper, x509::OpenSignedBody, which returns the whole element and a reader over its fields.

I prefer a common base over a mixin or a free helper. The classes already rely on ASN1Primitive's tag accessors, for example in the OCSP Sequence(). The cache also has to stay mutable behind a const Encode. In this header the default constructor and the ASN1Primitive include can go. The .cpp for the TBS certificate still has to drop its GetSignedBytes and switch its cache writes to KeepSignedBytes. The OCSP version read moves to ocsp::ReadVersion. Tests should pin several behaviours: signed bytes equal the exact encoded or decoded span, GetSignedBytes still fails when nothing was encoded, a non-SEQUENCE body still reports 50026, and the view stays valid until the next Encode, Decode or ClearSignedBytes.